Copying a file onto a destination that is already the same file, such as a hard link to it or a bin that links to the versioned bin, should count as done and leave the file alone. Today that check runs only in the top-level copy, and it compares what the two paths name rather than the file actually opened for reading. So a source reached through a symbolic link can slip past it, and other callers of the replace step get no such check. Every replace given an open source should treat "already the same file" as done.

Right now `platform_copy_file` opens the source into `from`. Before handing off to `win32_replace`, it reads the destination's attributes with `GetFileAttributesA`. If the destination is neither a reparse point nor a directory, it calls `win32_same_file(source, destination)` with both paths. That helper opens each path with no access, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then compares volume serial and file index. When they match, the copy returns `PLATFORM_COPY_DONE` without touching anything.

That design has two weaknesses. First, the source side is reopened by path with `FILE_FLAG_OPEN_REPARSE_POINT`. If the source path is a symbolic link, the identity compared is the link's, not that of the file `from` actually reads. A source link pointing at the destination's file therefore looks different, and the replace goes ahead on a file that is its own source. Second, the check sits only in `platform_copy_file`. Any other route into `win32_replace` that passes a source handle never asks the question.

I want the check inside `win32_replace`, driven by the handle it already holds. `win32_same_file` becomes a comparison between an open `HANDLE` and a destination path. It calls `GetFileInformationByHandle` on the source handle directly and opens only the destination. In `win32_replace`, it runs after the early access-denied exit and before any scratch path is built. It is guarded by `replaced_file`, whose exact meaning I still need to confirm, though it probably marks that an existing destination is being replaced. It is also guarded by `source != INVALID_HANDLE_VALUE`, since some callers may not pass a source. `platform_copy_file` then simply calls `win32_replace` and closes `from`. Keeping the path-based check at the top level as well would only duplicate work and keep the wrong notion of identity.

The old attribute filter needs a replacement in the new open flags. I drop `FILE_FLAG_BACKUP_SEMANTICS` for the destination, so opening a directory fails and reads as "not the same", as the old filter intended. I keep `FILE_FLAG_OPEN_REPARSE_POINT`, so a destination that is a symbolic link opens as the link itself. Its file index differs from the source's, so it is not short-circuited, which matches the old exclusion of reparse points. A hard link shares the file index and is caught. If the destination does not exist, the open fails and the check is simply false.

Other callers of `win32_replace` now gain the same-file shortcut. I should look at each one to make sure returning `PLATFORM_COPY_DONE` early is right for it. In particular, I should check that none rely on the replace always producing a fresh file or a rename.

Tests should pin down several cases:
- A hard-linked destination returns done with the content intact.
- A source given as a symbolic link to the destination's file is recognised as the same file and left unharmed.
- A destination that is itself a symbolic link is still replaced as before.
- A directory at the destination does not get the early success.
- An ordinary distinct destination is copied normally.